The parseFailure test for an undeclared entity beside unread declarations loads a fixture whose name carries a "fuzz" prefix, unlike the neighbouring response fixtures. The fixture should follow the same naming pattern so the test data set stays uniform and easy to find.

In parseFailure_data, the row "undeclared entity beside unread declarations" loads response-fuzz-undeclared-entity.xml. The rows around it use plain response-* names, such as response-entity-bomb.xml for "billion laughs". The "fuzz" prefix probably records where the input was first found rather than what it tests. The case itself, an undeclared entity that used to be left in the tree and written out unparseable, is an ordinary regression fixture now. I want its name to describe the content: response-undeclared-entity.xml.

The data file on disk has to be renamed to match. Any resource list or build listing that names it probably needs the same update, otherwise fixture() will not find the file and the row fails for the wrong reason. The expected message, "Entity 'sinDeclarar' not defined" at line 2 with its context snippet, stays exactly as it is. The row should keep pinning that error text so the rename is known not to have changed the file's contents.